When a new row is created, the audit history records only the date and the responsible person, yet the grid already shows 0 tonnes for that row. When the row is later deleted, the tonnage is missing from the deletion records too. The history should contain every value the user sees, so a created-and-deleted row can be fully reconstructed from the audit trail. The tonnage should be logged on creation and on deletion, alongside the other fields.

Today the creation test expects exactly two audit records after Escape closes the new-row editor: an ALTA for the date and one whose new value is "ANA" for the responsible person. After typing a seller and a humidity and then deleting the row with Borrar, it expects four BAJA records: fecha, responsable, vendedor and humedad. The 0 shown in the tonnage column never appears in either set. My guess is that the zero is only a display default rather than a value actually written to the row, so the auditor has nothing to log for it.

I would rather make the zero a real value at creation than teach the audit code to invent a tonnage entry. Then the ALTA logs it like any other field, and the BAJA logs it naturally as a previous value, with no special case on the deletion path. I check the field name in lowercase in the creation test because the column's spelling or case may differ from the other fields. The tonnage record has to land in the right place in the order: after responsable and before vendedor.

The test should pin down three records on creation, with the third being toneladas, and five BAJA records on deletion in the order fecha, responsable, toneladas, vendedor, humedad. That shifts the checks for the seller's "Coop. Norte" and the 12.5 humidity to indices 3 and 4. I also make the shared fixture's typeInto process pending events after Return before checking whether the editor closed. The commit probably now finishes on the event loop, so without that the check could run too early.